When the modem's IPC server shuts down, it unlinks whatever file sits at its socket path. That file may no longer be the socket the server created: someone may have removed it by hand, another program may have bound its own socket there, or a regular file may have replaced it. In each case the teardown deletes something that isn't ours. The server should remove only the socket file it bound itself and leave anything else alone. It should also hold exclusive ownership of its path for its whole life, so that no other modem instance binds the same path alongside it.

Today the server's bind takes a plain string path. It checks that the path is non-empty, contains no NUL byte and fits in sun_path, then fills a sockaddr_un by hand, binds, listens, and keeps only the path string. Teardown calls unlink on that string unconditionally, then closes the listener. The path is treated as identifying our file for the server's whole life, but nothing guarantees that. Once another process can touch the path, the unlink can delete a file that belongs to someone else.

The fix is to identify the file we created by device and inode rather than by name. Right after bind succeeds, I'll lstat the path and store st_dev and st_ino. In teardown I'll lstat again and unlink only if the entry is a socket (S_ISSOCK) and both numbers match. That check is only sound if nothing can slip in between our bind and our lstat. So the server should take a SocketPathClaim instead of a string, and hold it for its lifetime, since no other modem binds at a claimed path. Holding the claim also makes the old "caller removed the file first" precondition explicit through the claim's stale-socket clearing. I'm relying on the listener staying open until after the unlink check. An open socket pins its inode, so a replacement file can't reuse our inode number and fool the comparison.

Member order matters here. claim_ must be declared before listener_ so that it is destroyed last, after the file is removed and the listener is closed. Otherwise another instance could take the claim while our file still exists. The move-assignment operator has to carry device_ and inode_ along with the claim and the listener. The validation and address building move into a shared path_address helper returning a UnixAddress, which drops the sys/un.h, cstring and cstddef includes from this file. A failed lstat after bind returns the errno error, and the same applies to any other early failure. The socket closes and the claim drops with it, and the file the bind created stays, as the header already promises.

Other code needs updating too. Callers of IpcServer::bind now have to take a claim first. The header comments for bind and the destructor should describe the new ownership and the conditional removal. path() now forwards to the claim.

Tests should bind through a helper that takes the claim. The key test resets the server after replacing the file three ways: removed by hand, replaced by another program's bound socket, and replaced by a regular file. In each case the replacement must survive teardown, which an inode comparison can confirm. The existing test that closes without teardown should still leave the file in place. The old bad-path cases probably move to wherever path validation now lives.